When a table-driven test fails, or when a registry-read assertion fails, gtest output is hard to read. Parameters that contain Qt strings are probably printed as raw byte dumps, so it is not clear which case broke. Comparing whole RegistryValue variants has a similar problem: a mismatch does not clearly show which alternative was returned. Each failing case should be named by its stated intent, and the registry check should report the type and the value separately. The goal is faster diagnosis of failures.

The parameterized suites (integer, flags, path, separator and failed-copy cases) pass plain structs as parameters. gtest has no printer for them, so it probably falls back to dumping their bytes, and the QString members make that dump useless. Each struct already has an intent field that describes the case in words. Giving each struct its own PrintTo that writes only c.intent is the smallest fix, and it keeps the names tied to what the author wrote. I would do this in every file that has such tables, not only this one.

The registry test compares the result with EXPECT_EQ against a whole RegistryValue. On failure, gtest has to print the variant, and the QString alternative probably prints badly. I prefer to ASSERT_TRUE that the value holds qint32 first, then compare std::get<qint32> to 42. A type mismatch and a value mismatch then show up as different messages, and the get cannot throw.

FakeRegistry currently stores a RegistryValue and returns it as is. I would give it two explicit constructors, one for QString and one for qint32, with the number kept in a std::optional. The read method returns the number if one is set and the text otherwise. This keeps the fake from building variants itself and makes each call site state its intent. An edge case to check: failing() must still work, so the failure check stays ahead of both returns. Apart from that, the tests should pin down the same root, key path and value name they check now.